Several test files each carry their own copy of the same small helpers: a pointer-range check for confirming that banked memory stays within the image, and a routine that loads an image, points its battery saves at a folder and powers the console up. These copies should live in one shared place so the tests stay consistent and new tests can reuse them.

The shared test header already holds helpers such as HookRaisesIrq. Two test files each define a local Inside(p, data, size, span), identical in both. It checks that [p, p + span) lies within [data, data + size) and that data is non-null. The Bandai EEPROM test and the homebrew flash test each build an "open" lambda that makes a Console, expects LoadCartridgeFromMemory to return kLoaded, sets saveFolder and cart.romBaseName, and calls PowerUp with kPowerUp. The only things that differ between them are the image, the folder and the base name.

I'm moving Inside into the header as an inline function with the same signature, so the two local copies can be deleted without touching their callers. I'm adding a PowerUpWithSaves(image, folder, baseName) helper that returns a unique_ptr<Console>. The EXPECT_EQ stays inside it, so a failed load is still reported. I need to include <string> for the parameters. The callers keep their lambdas, which now just forward to the helper. Each lambda still opens a fresh console each time it is called, so the reopen-and-read-back checks behave as before.